Messages with remote pictures give the user no way to trust a sender so that their pictures load. The store needs somewhere to keep the senders whose remote pictures may load. Older data files must be migrated to gain it, and the schema-migration test must check that this happens.

The main schema now creates a RemoteSenders table, keyed by case-folded address. The migration step from 13 to 14 adds the same table, but only for the main data file kind. The schema-version test feeds files of each older version into the migration. Each data row undoes what later versions added, so that the file looks like it was written at that version. Right now nothing builds a version-13 file, and nothing checks that the new table shows up after migration. A version-13 file that lacks the table could then go unnoticed.

I'll add a data row labelled "before the remote-picture senders" with version 13. It drops RemoteSenders, so the migration has to create it again. After migration I'll check that the Inbox database has the table, next to the existing StoreIdentity and Received checks. The rows for the current and newer versions stay where they are. The newer file should still be refused.